Taking a layer's lock with a deadline currently measures the wait against the wall clock. If the system clock is stepped while a thread waits, the wait can stretch well past the call's budget or end almost at once. Every call is promised to return within its budget. The lock wait should therefore be immune to wall-clock changes. Thread-sanitizer builds must keep working without false reports, because the sanitizer does not understand every lock primitive.

Today vs_lock_by turns a deadline into an absolute time for pthread_mutex_timedlock. The deadline is a vs_now_ms time, which is probably monotonic. The function reads CLOCK_REALTIME, adds the milliseconds left until the deadline, and normalises tv_nsec. The conversion is done once, but the wait inside timedlock runs against the realtime clock. A step of the wall clock during the wait moves the end point. Stepped forward, the lock gives up early. Stepped back, the thread sits far beyond the budget the callers and their tests rely on.

pthread_mutex_clocklock takes CLOCK_MONOTONIC directly, so the deadline converts as it is, with no clock read at all. I add a small helper, vs_monotonic_time, that splits milliseconds into seconds and nanoseconds. Its comment also names pthread_cond_clockwait, so condition waits elsewhere can probably use it too; that still needs a look. The catch is ThreadSanitizer. The versions named in the comment, GCC 12's and clang 14's, do not intercept clocklock. They would see only the unlock and report it. Under __SANITIZE_THREAD__, or __has_feature(thread_sanitizer), I keep the existing wall-clock path behind VS_LOCK_ON_WALL_CLOCK. The nested #if keeps compilers without __has_feature happy.

A deadline already past should simply fail at once if the lock is held. The test file gets the same sanitizer detection as k_thread_sanitizer, presumably to relax timing checks there. A test should pin down that a held lock makes vs_lock_by return -1 within the budget, and that two threads calling at once both return.